The MD5 code does pointer arithmetic with signed int offsets. That shows up as sign-conversion warnings under stricter compiler settings, which clutters the build and blocks treating warnings as errors. The indexing should use an unsigned size type so the file compiles cleanly. Behaviour must not change.

The word helper takes an int index k and computes block + 4 * k before calling loadLe32. In Md5::finish, the loop that writes the final state into the digest uses an int i both for digest + 4 * i and for indexing _state.abcd. Every call site uses only small, non-negative values: the loop runs over 0 to 3, and word is probably called with block word numbers 0 to 15. So the signed type adds nothing, and it only causes sign-to-size conversion warnings when the offset meets the pointer. Switching both to size_t matches what pointer arithmetic expects. I prefer this over casting at each use, which adds noise and leaves the mismatch in place.

I still need to check the callers of word. If any of them pass an int variable, that could now raise an int-to-size_t conversion warning at the call, so those callers may need the same change. The cast to int32 in the append call is separate from this and I am leaving it as it is. Nothing about the output should change. A test against the standard MD5 reference vectors (empty string, "abc", and an input longer than one block) should confirm the digests are identical, which also covers the padding path in finish.